The page's buttons (Close, Back, Home, and the add, search and remove buttons of the add-multiple-files dialog) each repeat their own "busy" check with a copy of the same wait text. I want one shared refusal, so the check and notice cannot drift apart.

Today `OnBnClickedClose`, `OnBnClickedBack` and `OnBnClickedHome` in `WizardPage` each test `IsBusy()`. When it is true, each shows "Please wait while process is running." through `ShowInformation(this, ...)` and returns. `CKorvanelAddMultipleFilesDlg` does the same in its add, search and remove handlers. It keeps its own `kPleaseWait` constant in two source files. A shared string constant would only remove the duplicated text. The two-step pattern of testing and then showing the notice would still be copied into every handler. I would rather give `WizardPage` a protected member that returns a bool. The early `return` stays visible at each call site, and subclasses can use it. The two `kPleaseWait` constants then go away, and the header gets the declaration with a comment.

The member must have no effect when the page is idle: no notice, and it returns false. When busy, it shows the notice once, parented to the page, and returns true. A test should pin down both cases. When the page is busy, Back and Home show the notice and return before `RemoveWorkFolder()`. Close shows the notice and no close prompt. When the page is idle, each handler goes on exactly as before.